Every wait on the serial line should have a bound that follows the line speed and the size of the transfer. Today reads wait a flat time-out no matter how many bytes they ask for, and writes have no time-out at all. A read that gets only part of a frame is given a second full time-out for the rest. The wanted outcome: a read waits at most the read time-out plus twice the wire time of the bytes it asks for, and gives up after that. A write waits at most its own wire time plus the read time-out. That keeps the retry timing predictable.

Open sets the port time-outs to a 1000 ms constant for reads, with no per-byte term and nothing for writes. At the protocol level, a read that comes back with nothing costs one time-out. A read that gets part of what it asked for waits out that time-out and then asks for the remainder, which can cost a second one. The control-write tests encode this in their timings. A silent acknowledgement costs 100 + 50 per attempt and a truncated one costs 100 + 100 + 50. The frame-failure test expects writes at 50, 50, 200, 350, 500 and 650 ms, and 800 ms elapsed.

I am giving the time-out structure a per-character multiplier for reads, twice the character time, and a write multiplier plus constant. Reads then scale with what they request and writes can no longer hang. Because each read is now bounded by its own request size, the reader should not re-ask for a missing tail. A piece that is not whole within one bounded read is a failure. This changes what a truncated frame costs.

In these tests I should not hardcode new millisecond figures. I will express each wait through a shared harness helper for the longest wait of a read of n bytes. A silent acknowledgement costs the wait for the first two bytes plus the 50 ms pause. The truncated acknowledgement (four bytes of eight) gets its head at once, so its cost is the single wait for the remaining six bytes plus the pause. The frame-failure test should define one per-attempt cost and pin each retry's write time as a multiple of it after the first 50 ms, with the total at 50 plus five attempts. The status-read, reply-reader and port-open tests need the same kind of update.